The pay timesheet window (TForm27, Maintenance mode) has no test for what happens when a rebuild fails at the database. The shift timesheet window has such a test, and the pay timesheet needs the same guarantee. When the database refuses to write a new timesheet row, the user should see the error. The progress bar should be hidden again, the lines on screen should stay, and the stored month should be left as it was.

The shift timesheet test already forces a failure. It installs a plpgsql trigger that raises on every insert into accounts_dep.h_tabel. It then captures the error text by attempting an insert itself, and it expects exactly that text in an error box. To cover the pay window I need the same setup. I would rather not copy the trigger code, so I move it into the shared timesheet test header as refuseNewTimesheetRows, which returns the refusal text. The shift test then calls that helper as well. The header gains includes for Command and DbError.

For the pay test I use addMarch. I also delete the fatigue rows with i_night=1, which probably ensures the rebuild actually has rows to insert. I record monthRows for 3/2026 before the rebuild and open the window in Maintenance mode. I expect an Error box with the refused text when Button3 is clicked. After the click, PB should be hidden and both lines should still be listed. Once the window closes, monthRows must equal the snapshot taken before.